When the one-megabyte expansion buffer cannot be allocated, LzExpandInto has already rewound the source, duplicated its handle and opened a decompression session, and then has to unwind all of that. The expansion should give up before it touches either file or opens anything that needs closing. The comment explaining why the buffer is kept and left uncleared should also say the fresh per-file buffer cost more than half of the install time, not a third.

Today Win32System::LzExpandInto checks the service and both handles, rewinds the source with SetFilePointer, hands a duplicate handle to lz->init, and only then makes sure m_expandPiece exists. If that nothrow allocation fails, the code calls lz->close(lzIn) and returns false. That works, but by then the source's file position has been moved for nothing. It also leaves one more cleanup branch to keep in step with how the service owns the duplicate handle. The buffer does not depend on the source, the destination or the LZ session. It is allocated once, kept, and never cleared. So I want to allocate it right after the service and handle checks, before any file position or handle is touched. A failure then returns false with nothing to release, and the lz->close branch for this case goes away. The reuse across calls stays exactly as it is. I am also moving the comment with the allocation and changing its cost figure to "more than half".

A test should make the allocation fail on a first call. It should pin down that the call returns false, that the source's position is unchanged, and that no duplicate handle is left open. A normal run should still expand correctly, and a second call should reuse the same buffer.